On the squads panel of the army screen, the reserve row (the row listing soldiers who belong to no squad) cannot be clicked. A pointer click there reports no row, so a soldier picked for a move cannot be dropped onto the reserve to take them out of their squad. The hit-testing that follows the list's rows should treat the reserve row as a real row, as it already does for the squad editor's empty row. Clicks below it should still miss. Tests should also cover pointer clicks across the list's rows, including a half-visible row that should only scroll.

HitTestArmyList turns the pointer's y into a row index. It adds the list's scroll and divides by listView.rowHeight. It accepts the index only if it is below a row count. That count is now the larger of ArmyListRows() and armyScreenState.extraRow + 1. The extraRow term exists because the squad editor's empty row has no entry of its own but still sits in the list. The squads panel has the same kind of row: the reserve, stored as armyScreenState.reserveRow. It is probably drawn after the real squad entries, with no entry backing it. ArmyListRows() therefore stops short of it, and a click there falls outside the count and returns -1. That is why dropping a pending move on the reserve does nothing.

The fix is to make the count include the reserve the same way it includes the empty row: take the maximum of all three values. I could bump ArmyListRows() itself. But other code probably uses it as the number of real entries, and growing it could make that code index past its data. Keeping the synthetic rows as a hit-testing concern mirrors what extraRow already does. I am assuming reserveRow is negative, probably -1, when the panel has no reserve row, so it adds nothing there. I should confirm that in the code that fills the list. Otherwise the soldiers tab might accept clicks below its last row.

The tests need a fixture. The squad fixture supplies soldiers and squads. I put three members (10, 11, 12) into squad 0, set a later turn, and set the first-squad-formed flag, so the squads panel shows its usual rows. A click runs frames, so I load a headless script that gives it room to run. A helper sets the pointer and presses kInClick. It checks that a press alone chooses nothing, then releases and returns what HitTestArmyList reports.

A table of cases covers the row edges. On the squads tab: a squad row, the reserve at row 4, the space just below it, and a point left of the list. On the soldiers tab: the recruiting row at 0, the last soldier at 3, and the space below that. This pins down that the reserve becomes clickable only where it exists, and that the soldiers tab does not gain a phantom row.

A second test puts soldier 11 in unitToMove and clicks the reserve row. It asserts that the row equals reserveRow, and that ClickArmyList on it returns 0. Afterwards the soldier's node is 0, the squad holds only 10 and 12, and unitToMove is cleared. That checks the full drop, not just the hit.

A third test fills six weapon slots, opens the weapons tab, and clicks row 4, which runs past the list's bottom edge. The first click must only scroll the row into view: sound 2 plays, scroll becomes 5 * kArmyItemRowHeight - kArmyListHeight, and ClickArmyList returns 0. The item menu must not open, since in a headless run it would wait for input and end with the window closing.